On the tolerance pages (Htp, bearing ratio), the read-only tolerance text at the end of each row can be squeezed by the layout when the screen or dialog is narrow. The limits are then cut off and cannot be read. Each field should always be wide enough to show its usual texts in full.

Today TolerancedRowsPage::SetRowControls takes a row's check box, Tolerance button and line edit. It makes the edit read-only and wires up the signals, but gives the edit no minimum width, so the grid can shrink it below its content. The page knows best what its widest text looks like. The Htp page's is ten micrometres either side, in either unit. The bearing ratio page's is 100 % for both limits. So I want each page to pass those sample strings, built from the same formatters the rows use, and have the base class size the field from them. I will make the parameter a required initializer_list rather than a default, so no page forgets it.

For the sizing I could copy the "room around text" arithmetic from FitFieldToText. That arithmetic takes the size hint minus 17 'x' advances, plus 2. Rather than copy it, I will pull it into a shared helper and add SetFieldWidthForTexts next to FitFieldToText. It sets the minimum width to the widest horizontalAdvance plus that room, and it returns at once on a null edit. Every caller of SetRowControls must be updated. A test should check that a page's text field is at least as wide as the fontMetrics width of each sample string after the layout is shrunk.